The host program can end with a success code even when its output could not be written, for example when stdout is a full device or a closed pipe. Help, version, usage errors and normal command runs should all report such a failure through the exit code, so scripts are not misled.

Right now `main` returns whatever `parseOptions` hands back for help, version or mistakes, and otherwise returns `runHost`'s code as it is. Buffered stdout is then flushed only by the runtime at exit, after the code is already chosen. A write or flush error there is lost, so a listing or help text that never arrived still looks like success. The check has to sit in `main`, not inside `runHost`, because the early `parseOptions` exit never reaches `runHost`. With both exits passing through one output-finishing step, the rule stays the same everywhere. The step takes both streams, the chosen code, and a flag that I set to true on both paths.

The early path must still return before the camera world is built. On the normal path the world is still alive when the step runs, so anything it writes to stderr during teardown comes after the check. That probably needs a look. A nonzero code that is already there, such as a usage error, must survive the check. Tests should pin down three things: help or `list` with stdout pointed at a full device exits nonzero, a normal successful run still exits 0, and a usage error keeps its code.